The offset predictor used by version 2 code streams is slower than it needs to be. Every range it records and every neighbourhood it looks up go through two separate two-dimensional prefix-sum trees, one for the sums and one for the known areas, so each step pays a squared logarithm twice. The ranges and domains involved usually cover only a few rows of cells. I want recording and lookup to cost less for that common case, while packer and unpacker still agree bit for bit. Streams already written must keep decoding to exactly the same code.

Today the predictor splits the picture into at most kMaxCells square cells and keeps two flat vectors, sum_ and known_, each indexed as a 2-D Fenwick tree over columns_ by rows_. Recording a range loops over the cells it covers and calls Add twice per cell. Each Add walks both the row and the column indices, so it costs log(rows) times log(columns). Reading a rectangle calls Rectangle once per tree, and each call makes four Prefix calls with the same doubled walk. One lookup is therefore eight log-squared walks that hop between two separate arrays.

The ranges and domains we query span few rows of cells, so the row dimension of the tree does little for us. I plan to give each row of cells its own 1-D Fenwick tree over the columns. An update then touches only its own row, at log(columns) per cell. A rectangle query walks every row from r0 to r1 and takes a prefix difference, c1 + 1 minus c0, in each. When a query spans only a row or two, that is a handful of steps instead of the log-squared walks. I will also store sum and known side by side in one small struct per node. Both trees always move together, so a single walk can update or read both values, and they share a cache line. The memory stays the same, one pair of int64 per cell in one vector of columns_ times rows_.

There are two other ways to go. A plain prefix-sum table does not work, because the predictor interleaves updates with queries as ranges are decoded, and rebuilding a table after each update would be far worse. Keeping the 2-D tree and only interleaving the two values would save the second walk, but the log-squared cost per query would remain. The per-row tree fits the access pattern we actually have.

The worst case changes shape. A query that spans every row now costs rows_ times log(columns) rather than log squared. That is bounded by the cell count, which is capped at kMaxCells, and Known already clamps the rectangle to the picture before it converts to cells. So a hostile stream can still only force work proportional to the grid, which probably matters little next to the per-cell loop that recording already does. The header comment claims O(cells covered + log squared), so I will rewrite it to state the new bound, cells covered times log plus rows spanned times log, and to say why rows are the cheap dimension. Indexing uses row * columns_ as the row base, and both row and column stay inside the grid because the callers clamp them first.

Correctness hinges on the totals being exactly the same. Every cell value is an int64 sum of the same mean * a and a contributions, and a row tree yields the same cell totals as the 2-D tree. Integer addition does not depend on grouping, so s and k come out identical and so do the predicted offsets. The Add and Rectangle signatures change, so both call sites in the predictor need updating. The reset path also changes, from assigning two vectors to assigning one vector of zeroed Cell values.

A test should pin the bytes. It should pack fixed synthetic codes as version 2 streams and check the CRC over everything before the trailer against constants. It should cover several picture sizes, so that the prediction grid gets cells of 1, 4 and 7 pixels and both the exact and the coarsened grids are exercised. Then it should unpack each stream and confirm that the offsets come back unchanged. Any drift in the arithmetic would then show up as a checksum mismatch, not as a silent change to the format.